The source code does not follow one layout. Some long declarations wrap their parameters under the opening parenthesis. Others wrap in other ways. Brace initializers and trailing comments are spaced differently from file to file. This makes reviews noisy and the files harder to read. Every file should be laid out the same way, and nothing about behaviour should change.

In this header the long declarations of readString, readStringOr, findValue and withValue continue their parameter lists on a second line, indented to sit under the opening parenthesis. The other files have their own variants of this. Brace initializers like Line{...} or {true, i + 1, last} have no inner spaces. Trailing member comments are padded so they line up in a column. Operators begin continuation lines at odd indents. None of this is wrong, but it is inconsistent. Fixing it by hand, one declaration at a time, would drift again. So I am applying a single formatting rule across the project rather than editing only the spots that look worst. Where a declaration fits within the column limit, it goes on one line. findValue does, for example. Where it does not fit, all of its parameters move together to one indented line after the opening parenthesis.

This is whitespace only. Names, types, const qualifiers, default arguments and the doc comments must stay exactly as they are. The comments describe behaviour such as the bufferBytes - 1 limit and the fallback rules. Those must not be reworded. No test needs to change. The existing tests should still compile and pass unchanged. That is the proof that nothing beyond layout was touched. The build should also be checked to confirm every edited file still compiles cleanly.